The fuzzer's seed corpus of saved games only holds games captured during play. Games saved before play begins, while waiting for the draw for who plays first or while the set domino is awaited from the player, are missing. Fuzzing therefore rarely explores loading and continuing those early phases. The corpus should cover every phase, so those paths get exercised too.

Today the corpus generator sets up each seeded game and steps it up to 151 times with testing::PlayerActs. It writes a saved game to corpus/saved/gameN.txt when step % 25 == 3, or on every fifth step once the two chains are long. Every one of these snapshots is taken after a player action, so the game's state before the first action, which is probably the draw phase, is never saved. A game that passes through kSetDominoAwaited is only saved there if a save step happens to land on it. The fuzzer now checks soundness separately in the draw and deal phases, so those checks need seeds that start there.

For each seed I'll write the state just after setup as start<seed>.txt, before the loop runs. Inside the loop I'll write awaited<seed>.txt the first time the game is in kSetDominoAwaited, guarded by a flag so later steps don't overwrite it. Keeping these as separate per-seed names leaves the gameN numbering unchanged. Not every seed may reach the awaited phase, so that file can be missing for some seeds, and that is fine.